The helper that runs a file through iconv to check how CP932 output reads as UTF-8 is buried in the section test support header, yet other test suites need it too. It should live with the shared test support so any test can use it without pulling in section-specific code.

Today `sectiontest::IconvCp932ToUtf8` sits in the section test support header. It shells out to `iconv -f CP932 -t UTF-8`, writes the result to a sibling `.utf8` file, and reads it back with `ReadFileBytes`. It returns false when iconv exits non-zero. Only this helper needs `<cstdlib>` and `platform/text_io.h` in that header. Nothing about it is specific to sections, so I'm moving it out to a new `../support/iconv_read.h` under a `testsupport` namespace, next to the other shared helpers like `random_count.h`.

The section-shift long CP932 name test here then includes that header and calls `testsupport::IconvCp932ToUtf8` for the ODN and JDN files. The section-files and earthwork tests change the same way. Once the old definition and its two includes leave the section header, any remaining caller of `sectiontest::IconvCp932ToUtf8` would fail to compile, so I still need to search for them. The test expectations stay as they are. Names must still be cut between double-byte characters, and iconv must still accept every byte.